The SMTP password is written as plain text into the settings file alongside everything else. Where the system offers a keyring, the password should be kept there, and the settings file should hold nothing for it. Where no keyring is available, the password can stay in the file as it does today. Users should be told where their password ended up, both in the printed settings and after saving a password read from stdin.

Right now AppSettings only knows about a SettingsStore. LoadSettings reads AuthPass straight from the store, and SaveSettings writes options.AuthPass through SetIfChanged against the stored copy. To move the password, AppSettings needs a keyring it can talk to. I'll inject a platform::Keyring the same way the store is injected, with RealKeyring as the default, so tests can pass in a fake. After the save, options.AuthPass should still hold the real password for sending. What the file holds, though, can differ from it, so I need to track the file's AuthPass separately in m_strFilePass. I'll keep a pending value that is only committed once Close succeeds, just as m_storedOptions is only updated after a successful close.

On load, a non-empty AuthPass in the file wins, which keeps old setups working. If the file's AuthPass is empty and there is an AuthName, I look the password up under server, port and user. A keyring failure becomes a warning, not an error. The place I record (None, Keyring or File) feeds a short user-facing sentence. The keyring's reason for not being used is also kept, so that sentence can explain a fallback to the file. On save, PlacePassword decides what the file stores.

Tests should cover several cases:
- a password moves from the file into the keyring and is cleared from the file;
- with no keyring, the password stays in the file;
- a keyring lookup on load fills options.AuthPass;
- a failed close leaves m_strFilePass unchanged.